Reading a narrow window from a bi-level (C1/M1) or vector-quantised (C4/M4) image with very large blocks takes memory for the whole block width instead of the window. An oversized bi-level block's code is allocated and read before being rejected. The documented size limit also differs from the real one.

Today BiLevel::decode rejects code longer than MAX_TIFF_LENGTH - 1024, an internal value, while its header comment promises up to 2^31 - 1. BiLevelBlocks::decode resizes coded_ to end - start and reads it from the file before that check runs, so a huge span costs memory and I/O only to fail. I want one public limit, with a small margin under the 32-bit strip count, probably for the TIFF wrapping. Both the header and the caller should use it, so the caller can refuse before allocating. BlockDecoder::rows also always expands full blockWidth rows, and readDecodedBlocksWindow then picks columns through firstColumn.

I'll pass c0 and c1 to rows. For bi-level, I expand from the byte that holds c0 into a scratch row_ and copy width samples after skip = c0 % 8. For VQ, I read only kernel columns q0 to q1 - 1, one kernel row at a time unless the window spans whole rows. Tests should cover a length one past the limit, a c0 that is not byte-aligned, and VQ windows that cut kernels at both edges, all matching a full decode.